After a fork, the child keeps the copied worker pool reachable by allocating a small record for it. If that allocation fails, the child aborts or throws while it is only trying to forget a pool it cannot use. It should carry on instead, leaving the pool untouched.

Today, in the fork branch of WorkerPool::Impl, I move the copied pool's shared_ptr into a new ForgottenPool and push it onto forgotten_pools with a compare-exchange loop. The plain new can throw std::bad_alloc. That is a poor failure in a forked child, and the fork path cannot report errors anyway. So I switch to new (std::nothrow) and handle nullptr.

On nullptr I must not let the shared_ptr be destroyed. Releasing it could run the Pool destructor, and that touches a lock and condition variables whose state came from the parent, plus workers that do not exist in this process. I need to move the handle into something whose destructor never runs, with no allocation. A union member with an empty destructor does exactly that, so the pool leaks quietly and I return early. This is the same outcome as keeping it on the list, just unreachable.

Separately, the Job::run handler trips UBSan when a thread-ending unwind binds a reference to no object, so that function opts out of the sanitizer. A test should inject an allocation failure after fork and check that the child survives without releasing the pool.